The list document talks to the application through one wide host interface. That interface mixes feedback (error reports, numbered messages, beeps, progress texts), modal dialogs (backup, CSV import and export, page setup, search, extract, sort) and plain application services (version, folders, print mode, recent files). Every caller and every test fake has to implement or depend on the whole set, even when it only needs to beep or show a progress text. I want feedback and dialogs available as separate narrow sides that the host hands out, with the list document and its commands using them directly. Behaviour should stay exactly as it is.

Right now CZantobyDoc keeps an IListHost reference, m_host, and sends everything through it. That covers CCellCodec::ParseValue and CCellCodec::Parse, which take the host so they can report bad input, and the "no room for row" error in BeginCellWrite. It covers the beeps when undo or redo fails, RunBackupDialog in RunBackup, and the "表示ﾃﾞｰﾀを並替中" progress text around the quick sort in SortDisplayRows. CListCommands also stores the host taken from doc.Host() and calls dialog and message methods on it. A single interface this wide makes every dependency look like a dependency on the whole application.

My plan is to split the host into three sides. IListFeedback holds ReportError, ShowMessageV, Beep, SetProgressText, ClearProgressText, and also the wait cursor and message pumping. IListDialogs holds the Run*Dialog calls and the search keyword, wrap and direction setters. IListHost keeps the services and gains Feedback() and Dialogs() accessors. I keep the host as the single object passed in, rather than changing the document's constructor to take three references. That way the construction sites elsewhere do not change, and CZantobyApp and FakeListHost can each implement all three sides and return *this. In the document I resolve m_feedback and m_dialogs once, in the constructor's initializer list. They are declared after m_host and before m_rows, so they are initialised from host, which is already valid. CCellCodec then receives the feedback side instead of the whole host, so its signatures narrow to IListFeedback. That needs a look in the codec itself.

CListCommands can drop its cached m_host and ask the document for it each time, through m_doc.Feedback() and m_doc.Dialogs(). Print mode is a host service, so it stays on m_doc.Host(). For that, the document needs public Feedback() and Dialogs() accessors next to Host(), and the header has to declare the two new members. Other callers of the old host methods, such as views, photo code and ListOpening, probably still go through the host directly and need moving over as well. The compiler will list them once the methods leave IListHost.

Edge cases are few. The references are taken at construction, so a host whose Feedback() returned a different object later would not be followed. Both implementations return *this, so that is fine. The order in which dialog answers are consumed must not change. The fake now answers from one queue in the order the dialogs come up, so tests that relied on separate queues need reviewing. Only the fake's comment states this, and the rest of that queue change needs checking.

Tests should confirm the same observable behaviour as before. A failed undo or redo still counts one beep. Sorting more than one display row records the progress text and exactly one clear, while one row or none records nothing. Finding no free row reports kNoRoomForRow, and a failed cell parse goes to the fake's messages. RunBackup clears savedChanges only when the dialog answers IDOK. The list commands' dialogs are reached through the dialog side, and an exception inside Guarded still reports "ZantobyDoc" with the line number through the feedback side.